Right now a run never actually starts. The manager opens the model file but never reads it, so no model ever yields a receiver and `ready` stays false. The manager should load the room model, along with its materials. A run should start only when the model has receivers. A model without receivers should end quietly.

Today the manager opens the model file as a text stream and passes it to a private `loadModel` stub that always returns 0. So `ready` can never become true, even when the file exists. The comment on the stub says as much: it waits for the model classes. Now that `Model` exists, with its own `load(std::istream&)`, I can keep the model as a public member of the manager, where the tracer can reach it, and drop the stub. The receiver count comes from the process-wide microphones, not from a return value.

The file should be opened in binary mode. If it can't be opened, the constructor returns early and `ready` keeps the value the message check gave it. If the materials have not been loaded yet, I call `materials()` to trigger loading them. That call brings a new log line, which means the existing program test's expected log has to change. Tests should pin down several cases. A model with a face and a receiver gives `ready`, a model count of 1 and the material absorption. A model with no receiver is not ready. A quit request at start still blocks the run.